Option names and typed values read from a print ticket keep any spaces, tabs or line breaks around them. A ticket that is indented or split across lines then fails to match the names it means, so its settings are wrongly missed. Surrounding whitespace should be ignored.

Today TypedValueText passes the variant's bstrVal straight to the caller. ReadOptionName likewise takes the "name" attribute as it is, then passes it to StripPrefix. Text such as "\n  psk:Letter\n" keeps its outer whitespace, so the prefix and name never match. I will trim once, in a separate helper that works on an owned BSTR in place. TypedValueText calls it before returning, and ReadOptionName calls it on the S_OK attribute path. I prefer this to trimming inside each comparison because both sources of names need it. TypedValueText calls the helper before its definition, so it has to be declared earlier, probably in the shared header.

Only the XML whitespace characters count: space, tab, CR and LF. Whitespace inside the text stays. When nothing needs trimming, I reallocate nothing. Text that is all whitespace becomes an empty string. If allocation fails, the caller keeps the original BSTR and gets E_OUTOFMEMORY, so nothing leaks or dangles. A test should check a padded name given through the attribute and through element text, internal spaces, an all-whitespace value, and text that is already clean.